When `--plot-size` is small, for example 30x30 with four panels, the coverage picture gets written anyway. The panels beside the legend are squeezed to almost nothing, and their axes have no room for text. The tool should refuse such a size and give a clear message. The message should say how big each panel would come out and how big a panel needs to be.

The plot code can already size a whole figure with figureMillimetres. Nothing tells a caller how much of that size each panel gets once the legend has taken its share. The layout knows this: layoutOf, given the panel count, the spec and the legend's height, yields a panel size in figure units. I want a public panelMillimetres next to figureMillimetres. It builds the legend with figureLegend at the ceiling of the spec's width in units, calls layoutOf, and converts the panel size to millimetres the same way figureMillimetres does. Asking the layout directly keeps the CLI from redoing legend arithmetic of its own, which would drift away from what is actually drawn.

In writePanels I check this only when a width was given. If either side comes out under a minimum (I'm setting 25 mm), it throws a runtime_error. The message names the file, the size given, the panel count and the rounded panel size. A test with 30x30 and four panels should pin that exact message and exit status 1.